The volume-name store code doesn't match the rest of the platform code. Its helpers and the Store class use lower_snake and trailing-underscore names. It carries its own EINTR retry loops around open and ftruncate. It spells out the same "error end" trace format by hand at every failure. set_volname and erase_volname each repeat the same path lookup, open and lock sequence with its traces. I want this file brought into line with the shared conventions and helpers the other store files now use. That makes it easier to read and keep consistent. Callers must see exactly the same return codes and traces.

Right now the file keeps its own small copies of things the platform layer should own. Store::openReadOnly wraps open in a do/while loop on EINTR. A file-local ftruncate_retry does the same for ftruncate, and mapWrite uses it to cut the file back after a failed com_file_mapping. Every failure path builds the trace by hand with velk_trace(1, "%s error end.(%s) [%d]", ...), or the shorter form without a reason. The naming is snake_case for free functions (store_length, compare_records, map_for_writing, grow) and camelCase with trailing underscores inside Store. The sibling store files are moving to the zrkplatform namespace, PascalCase functions, prefixed members and a sysio wrapper layer, so this file is now the odd one out.

The mechanical part is the renaming: StoreLength, LoadI32, CompareRecords, MakeKey, MapForWriting, Grow, and the Store methods. The members become stFile, bLocked and bMapped, each with a one-line comment. The file()/openWrite/lock trio goes away, because nothing outside Store needs the raw StoreFile once opening and locking live inside it. The extern "C" entry points keep their names and signatures; sort_vols simply forwards to CompareRecords.

For the system calls I'll switch to sys::Open and sys::Truncate and drop <unistd.h>. I expect these wrappers retry on EINTR as the loops did, but that still needs a look in sysio before I rely on it. The Truncate result stays ignored with a void cast, as the old call's result was. The traces go through VelkErrEnd. I should confirm that its two overloads (with and without a reason) produce the same text as the literal formats I'm replacing, since log scrapers may match it.

The larger step is folding path building, open and lock into one Store method that takes the caller's name and the com_file_open mode. Both writers follow the same sequence and need the same codes. A buildpathname failure returns its own code after a reasonless trace. com_file_open returning 1 in mode 1 means there is no store and returns 1 silently. Any other open failure traces "open" and returns -1. A lock failure traces "lock" and returns -1. I could have kept openWrite and lock separate and only shared the traces, but then erase_volname would still carry the rc==1 special case and each caller the path buffer. One method lets set_volname and erase_volname shrink to a single line. get_volname stays as it is, with its own path building and OpenReadOnly. It reads without locking and folds every failure into return 1, so forcing it through the locked path would change its behaviour.

Edge cases to keep intact include set_volname still rejecting an over-long name before it touches the file. erase_volname still returns 1 with no trace when the store is absent, and 0 when the file exists but is empty. In mode 2, a return of 1 from com_file_open can still happen even though O_CREAT is set, when a directory in the path is missing. If it did, the new code traces "open" and returns -1, the same as before. The trace line numbers now come from inside OpenLocked rather than from each caller. That is a visible difference, though only the caller name matters for reading the log.

Tests should pin down the return codes of all three entry points: a missing store, an empty store, a broken header, growth past ZRK_VOLINF_GROWTH records, reference counting on repeated set and erase, and sorted order under CompareRecords. Where the harness captures velk_trace output, they should also check the trace text for the open and lock failures.